The calendar bound helpers MonthStart, MonthEnd, QuarterStart, QuarterEnd and YearStart raise an error when they get a date past the end of the supported calendar. Callers want them to return the neutral value 0 in that case, the same as the existing safe date encoding does for invalid dates, so report code does not crash on out-of-range input.

Each bound helper decodes its argument with DecodeDate and then builds the boundary date with EncodeDate. For a value such as EncodeDate(9999, 12, 31) + 400, the decoded year lies past the calendar. EncodeDate rejects that year and raises, so the whole call fails. SafeEncodeDate already exists next to these helpers, and the tests expect it to return 0 for an invalid date like February 30. The simplest consistent fix is to route every one of these five constructions through SafeEncodeDate rather than add separate range checks or catch blocks in each helper. Valid inputs still produce the same dates, because SafeEncodeDate(2026, 2, 28) equals EncodeDate(2026, 2, 28).

A few things still need a look. DaysInAMonth gets called with an out-of-range year in MonthEnd and QuarterEnd, so I should confirm it doesn't raise on its own before SafeEncodeDate runs. The same goes for DecodeDate on that far value. WeekStart is nearby and probably needs the same review. The test should take a date 400 days past 9999-12-31 and expect 0 from all five helpers. The existing in-range checks should stay unchanged.